PNG is now a format the program can open and save, but the document-file tests barely acknowledge it. They check one spelling of the extension. They never check the name completed for the fourth save filter. They never try a damaged PNG, and they never save a PNG and read it back. The other suites are being trimmed to leave "which files open" to this one, so these gaps become real holes. The tests are also long runs of near-identical assertions. The wanted outcome is PNG covered alongside BMP, JPEG and projects, in a form where adding the next case takes one line.

Today `FileFormatTest.ByExtensionInAnyCase` tests `.Png` but not `.PNG`. `ExtensionAddedByFilterOnlyWhenMissing` only exercises filters 1 to 3. The save test reads the BMP back with `ReadBmpFile` and the JPEG with `ReadJpegFile`, and has no PNG step at all. The failure test covers a text file, a file with no extension, a broken JPEG, a missing BMP and a bad project, but no broken PNG. Those are the four places I need to extend. The batch and shell tests are dropping their own extension and spelling checks in favour of this file, so it has to carry that weight.

Most of these tests are lists of one call with different inputs. Rather than appending more `EXPECT_EQ` lines, I'll turn each into a loop over a braced table. For the format test that is pairs of name and `FileFormat`. For save proposals it is pairs of path and `SaveProposal`. For name completion it is triples, which needs `std::tuple` and so an include of `<tuple>`. Every expectation streams its inputs, so a failing row says which one it was. Adding `/tmp/result` with filter 4 expecting `.PNG` then costs one entry. I should confirm that filter 4 really is the PNG filter in `CompleteSaveName` before relying on it.

The failure test is the one worth restructuring properly. At present it shares one `OpenedFile` and one message vector across every case, clearing the messages by hand. It only checks that the picture is untouched after the broken JPEG and the bad project. A small `Case` struct holds the name, the expected message texts and whether the last message is exact. Each iteration gets a fresh `out` seeded with `Gradient(3, 3)`, a fresh message list, and a `SCOPED_TRACE`. That also lets me assert, for every case, that a failed read leaves the picture alone.

The messages differ in shape. The plain failures, `notes.txt` and `noext`, produce exactly the file name plus " open failed.". A refusing decoder appends its reason, so for `broken.jpg` and `bad.png` only the start is exact. A bad `.d2o` produces two messages, " is not a valid .d2o file." first and " open failed." second. So every message is checked as a prefix via `rfind(..., 0) == 0`, and when `exact` is set the last one is compared whole. `missing.bmp` used to be checked only for count. Treating it as a prefix match on " open failed." is stricter, and I expect it holds, but it needs confirming against `ReadDocumentFile`. For the broken PNG I'll write just the first four signature bytes, which should be enough to reach the decoder and make it refuse.

For saving, I'll stop using per-format readers and read back through `ReadDocumentFile`, the path users actually take. That also lets me check `opened.Format` for `r.BMP`, `r.jpeg` and `r.Png`, the last in mixed case. BMP and PNG are lossless, so they must match `doc.CompositeBmp` pixel for pixel. JPEG is lossy, so, as before, only its width of 6 is checked. The project step after the loop stays as it is.

What the tests should pin down: every case-spelling of each extension maps to the right format. Filter 4 adds `.PNG` only when no extension is present. Every kind of failed open names the file, in the right order, and leaves the result untouched. A PNG save round-trips exactly and is recognised as PNG on reopening.